Every time an ad's build script finishes, the hidden page it ran in is thrown away. The next prepared run then builds a fresh web view only to load an empty page into it. That wastes the cost of creating a page between ads. When a run ended cleanly, its page should be reused for the next prepared empty page. A page that failed, misbehaved, or cannot hold later pages should still be discarded, so a bad page is never carried forward.

Today, prepare(baseURL) always goes through the single-argument private constructor, which makes a new 1×1 platform::WebView and loads kEmptyPage into it. On the owner's side, resetBuildAdWebView just resets scriptRun_, so the page of a finished run is destroyed even when nothing was wrong with it. I want prepare to accept an ended run whose page it can take over. I also want a static end(run) that decides whether the page is worth keeping.

The keep rule needs care. A run may hand on its page only if the script really answered while a handler was still there. That calls for an answered_ flag, set when the posted report runs, not when the message arrives. The page must also not be Spoiled, and holdsLaterPages() must say the view can take another load; the GTK peer probably reports false when its web context is lent. end() quiets the run, drops the handler and stops any load in flight. After that, a late message from the page goes through report() with no handler and spoils the page, so a page that keeps talking is not reused. In prepare, I take the shared web view and then reset the old run before building the new one, so its delegate and load let go first. The constructor takes an optional view and still creates one when it is null.

The owner keeps an endedRun_. It should be cleared when a real script run starts and when the owner is destroyed. Tests should check that a cleanly answered page is reused, and that a spoiled page, an unanswered one, or one that cannot hold later pages gets a fresh view.